The save-kill test is slow because it writes two files of tens of megabytes. It should run in a fraction of the time while its kills still land at every stage of a save, including the child process's start and end, and not just in the middle.

Today the test fills two tables of 708 * 45000 random bytes each. It times a plain in-process tables[1].Save(target) to get saveMicros, then spreads its kill delays over that span. Shrinking the data alone is risky. At a few megabytes, the fixed cost of forking a child and starting its save is a large share of the real time before a kill. A window measured in-process would then be too short, and the later stages of the save in the child might never be hit. I want the window to come from the same path the kills use, child process and all.

So I shrink both contents to 708 * 4500 bytes and time the reference save through SaveAndKill with a delay of -1. That probably means the child is never killed. I assert that this save ends as Replaced, so a broken baseline fails at once instead of skewing every later kill. onDisk still starts at 1, since that uncut save leaves the new content on disk. The test should still hold that every killed save leaves exactly the old or the new file, whole, and nothing beside it. Whether the kill loop's spacing is still fine enough at the smaller size still needs a look.